Two test files each carry their own copy of the same preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer. Duplicated detection can drift apart silently. The check should exist once in shared test support, and both files should use it.

Right now this test file defines its own constexpr bool kSanitized inside the anonymous namespace. It is true when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, where __has_feature exists, it is true when address_sanitizer or thread_sanitizer is reported, and in every other case it is false. Another test file repeats the whole block word for word, and it uses the flag to shrink its largest run under a sanitizer. If someone later adds UBSan or MSan detection to one copy and not the other, the two tests would disagree about how slow the build is.

I'll move the block into a header under support/, next to data_set.hpp and process.hpp, and put kSanitized in the testing_support namespace. Each file then includes it and pulls the name in with a using-declaration, so the code that reads kSanitized stays as it is. The header has to keep the nested #if around __has_feature so it still compiles on compilers that lack that macro. No new test is needed. The existing tests should build and behave as before with and without a sanitizer.